Several money screens (this one, the bank, the options screen and at least one other) each build their green text button by hand. Each one fills in the label style field by field and wires up the icon in the same way. The copies already differ in small ways, such as the literal 0xFEAC in one place and a GOLD constant in another. These buttons should come from one shared definition, so they look and act the same everywhere and can be changed in one place.

In this file, Knopf resets g.text[k], sets FONT_KLEIN, flags 0x10|0x20, farbe_an 0xFEAC, farbe_aus HELL, the label from TEXT_KNOPF + k and y = -2. It then builds a Menue_Icon_Neu of type ICON_TYP_TEXT, with SLAVE + GELD_STADION_KNOPF as the idle image and the next image as the pressed one. It sets Status to ICON_ST_DRUCK | ICON_ST_KEY, attaches Knopf_Klick, points daten at the text and adds help text. The bank, options and one other screen repeat this almost line for line. They differ only in icon id, position, images, font, callback, label, help and text storage. I'll pass those, along with the priority, as parameters to one Geld_Knopf in a shared screens header. The caller still owns the s_icon_text storage and passes its address, because the icon keeps a pointer to it and the text must outlive the call. I considered a variant that derives the pressed image as idle + 1. The options screen uses a separate SLAVE_KNOPF_GEDRUECKT constant, though, so the pressed image stays an explicit argument.

The GOLD constant in the other screen becomes unused and goes away. The helper has to reset the text struct and apply the same flags, colours and offset, or the screens will look different. A test should build a button through the helper and check each field against the old hand-built values: font, flags, both colours, y = -2, both images, Status, Main_P, daten, hilfe and priority. It should also cover the FONT_GROSS case used by the bank.